Saving over a file has gaps. If another program rewrites a document and leaves its size and modification time unchanged, the overwrite question never appears. When the user agrees to replace a symbolic link, the link is deleted before the save starts, so a failed save loses both the link and the new bytes. A failed folder sync after the rename goes unreported. After a save is killed part way, nothing tells the user the file may be damaged or offers the kept original. Tests can only inject faults while blocks are written in place.

Today the overwrite check in `ConfirmOverwrite` compares only device, inode, size and modification time. A rewrite that keeps the same size and restores the time is invisible to it. To catch that I need a digest of the file's bytes as they were when opened. Reading the whole file a second time just to compute it would be wasteful. `TFileStream` already reads the file from the start in `Fill`, so I will give it a running `TFingerprint` and a `PrintedTo` mark. Each read goes through a private `Printed`, and it only extends the fingerprint when the block begins at or before `PrintedTo` and reaches past it. Re-reads of bytes already counted, and reads after a forward seek, leave the fingerprint alone. A public `Fingerprint()` then gives the value for the whole file as it is now, probably reading only whatever lies past `PrintedTo`. One edge case still needs a look: a write that lands before `PrintedTo` has to reset or adjust the mark, or the value will be stale. The stamp code should then carry the fingerprint so the check can compare it.

The link case is an ordering bug. `ConfirmOverwrite` calls `::unlink` as soon as the user says yes, so any later failure leaves nothing at that path. I prefer to move the decision into the writer rather than have the caller delete the link earlier or later itself. The writer alone knows when the new bytes are safely in place. I will add a scoped `TLinkReplacement`. While one lives, a `TSafeFileWriter` for that path on the same thread renames its temporary over the link instead of following it. The link disappears only when the new file is written. `ConfirmOverwrite` returns that object so the caller keeps it alive for the whole save. Scoping it per thread keeps it from leaking into unrelated saves.

Commit's reporting needs tightening. A failed sync of the folder after the rename currently does not fail the save, so a save can be reported as done without being durable. I will move that into a `SyncFolder` that raises. All errors should name the path the writer was given, not the temporary or the kept copy, because that is the name the user knows. `CopyBlocks` therefore takes a single shown name. It also takes a step kind in place of the old `overTarget` flag, which was only there to choose the hook.

The in-place path keeps the old bytes in a hidden copy beside the file, and I want to remember that copy's name in `Kept`. When copying back fails, it should restore the file's modification time as well as its bytes. Otherwise the stamp check would think another program touched the file. The comment should also say that the old bytes go to the copy whole, and point to `FindKilledSave` for telling whether a file survived a kill. A new `RecoverKilledSave` then asks the user whether to put the kept original back.

For tests, `OnInPlaceBlock` only covered blocks written over the target, and it injected faults by throwing a hand-built `EWriteError`. I will replace it with `OnStep`, which receives one of the `TStep` values and an offset and returns an errno. The code then fails exactly as a real system call would, with the real message built by `FileError`. This covers copying the old bytes, writing in place and syncing the folder. The existing tests need small updates to return 0 or `EIO`.

New tests should check several things. The stream's fingerprint after a full sequential read should equal one computed by reading the file afresh. A same-size rewrite with the time restored should trigger the question. A link should survive a save that fails, and be replaced by a regular file after one that succeeds. A fault at `stOldBlock` or `stFolderSync` should fail Commit with the target's name. A failed copy-back should restore both the old bytes and the old time.